The package tool's pack and unpack commands each do their own picture conversion inline. Pack turns a decoded PNG into stored picture bytes (layout plus alpha or 1-bit mask), and unpack turns stored bytes back into an RGBA image. Because the two directions live apart inside command code, nothing else can reuse them, and they can drift out of step. They should sit together in one reusable place that other tools and tests can call. Pack and unpack must behave exactly as they do now, including the sidecar "pixels" path that keeps YUV packages byte-exact.

Today PackPicture decodes the PNG with host::ReadPngRgba. It then walks the rows bottom-up, because PNG rows run top down and picture rows run up from the bottom. For each pixel it writes B, G and R into a BGR24 buffer and the alpha byte into a separate buffer. If the JSON has a "pixels" entry, it reads those exact bytes and checks their size against PixelDataSize. Otherwise it converts the BGR buffer to the target layout through Convert, which wraps the player's ConvertImage. After that it appends either the alpha plane or a bit plane, where a bit is set when alpha[p] >= threshold, and hands everything to authoring::MakePicture. RunUnpack does the mirror of this inline: it converts the stored bytes back to BGR24 and flips the rows. It rebuilds alpha as the byte plane, as 255 or 0 from the bit, or as 255 when there is no mask.

Both directions depend on the same conventions: row order, channel order, and the bit order within a mask byte (p % 8). They are written separately inside command code, so nothing outside this file can check them or reuse them. I want one module, included here as "pictures.h", with one function for each direction. PictureFromRgba will take the RGBA image, the layout, the mask kind, the threshold, the compress flag, and an optional pointer to stored pixel bytes. RgbaFromPicture will take the picture data, the pixel format, the mask kind and the size. Both should keep using the player's own conversions, so that a package shows what its author saw.

I considered keeping Convert local and moving only the row loops. But Convert and the Failure type are used by both directions, so they move into the shared module too. PackPicture still throws Failure, so Failure has to be visible through the new header. WriteAtomically also goes from here. I still need to check where its callers in this file get it from, probably the same module.

The "pixels" sidecar stays the caller's job. PackPicture still reads the file, turns a PackageError into a Failure, and checks the size. It now uses rgba->width and rgba->height directly instead of the old local w and h. It then passes &stored only when the key is present and nullptr otherwise, so the helper knows to skip conversion. MakePicture's PackageError must still come out as a JsonError naming the path, so the try block now wraps the helper call. The threshold is passed as uint8_t. I should confirm the JSON parsing already limits it to 0–255, otherwise the cast changes which pixels count as opaque. The picture side is limited by kMaxPictureSide (65535), so the uint16_t width and height inside the helper stay exact.

In unpack, the stored bytes are still the first pixelSize bytes of data. The mask plane follows them in the same buffer, so the helper needs the whole data buffer, not just the stored slice. The maskKind choices must map exactly as before: byte plane, bit plane, or fully opaque. If ConvertImage fails or memory runs out, the helper should still report the same Failure messages, so the tool's one-line errors do not change.

Tests should cover several cases. A round trip from RGBA to picture and back should give the same pixels for bgr24 with an alpha mask. With a bit mask, pixels at or above the threshold come back as 255 and the rest as 0, and a width that is not a multiple of 8 checks the bit packing. An asymmetric image should come back with its rows in the right order. With no mask, alpha should read 255. When stored bytes are supplied, they must be used unchanged, including for a YUV layout.